In the voice-mail window, the volume and microphone level menu items do nothing unless the host has set a handler for them. They should open the program's level window on their own by default, so users can adjust levels without any extra wiring.

Right now cmdAdjustLevel works out from the sender's data whether the volume or the microphone item was chosen, treating a missing sender or a data value of 0 as volume. It then calls OnAdjustLevel only if it is set. When no handler is set, the click is silently dropped, which the header comment describes as "do nothing". I want a fallback to ShowLevelWindow(volume), probably from sound/fSlider.h, when OnAdjustLevel is empty. An explicit handler should still win, so existing callers keep their behaviour. The header comment needs to mention the exception.

The globals VolumeCaption and MicrophoneCaption were filled here for the level window's captions. They now seem unneeded, so I am dropping their definitions and externs. Every other place that reads them still needs a check, probably the level window itself, which would have to get its captions some other way. A test should click each item with no handler set and confirm the level window opens for the right mode. It should also confirm that a set handler is still called instead.